When the document generator is given a CNPJ that contains letters, it keeps only the digits and writes the result as a shorter number or even as a CPF. It should write such a CNPJ exactly as given and raise an alert, because the layouts accept only digits and the document must not pass as valid.

Today GerarCNPJCPF and GerarCNPJ clean the value with ApenasDigitos(Trim(valor)). A CNPJ with letters, which the Federal Revenue now issues, loses its letters in that step. What is left is a shorter run of digits. GerarCNPJCPF then picks CNPJ or CPF by that digit count, so the wrong element can be written. GerarCNPJ writes it as ctDigitos with length 14, filling or failing on a number that was never the real one. I will strip the mask with CNPJCPFSemMascara instead, which keeps the letters. When the result is not numeric, both functions hand off to a shared helper in this header. That helper writes the value as text up to 14 characters under the CNPJ tag. If ChecarCNPJ or FormaDeCNPJAlfanumerico fails, it adds the invalid-content alert. In every case it adds a layout alert that says letters are not admitted.

I am not loosening the ctDigitos path to accept letters, because the layouts declare 14 digits. The CNPJ has to be written as it stands and refused. The helper takes the occurrence from the caller: GerarCNPJ passes 1 or 0 from obrigatorio, and GerarCNPJCPF passes its own ocorrencia. An empty value still reaches the old no-value alert, and in GerarCNPJ the branch applies only to country 1058. Tests should check several things. A lettered CNPJ such as the 12.ABC.345/01DE-35 example from the mask comment must not become a CPF and must come out unmasked. A wrong check digit must give both alerts. Plain numeric CNPJs and CPFs must behave as before.